The header cache keeps one file per mailbox, keyed on host, port and user. Its rows now carry sender-authentication verdicts, and those depend on whose Authentication-Results the account trusts. If that setting or the provider table changes, stale verdicts from the old cache come back. Each receiving service should get its own cache so verdicts always match the current choice.

Today `FileName` hashes only the mailbox's host, port and user through `HeaderDigest` to build the cache file name. Rows built by `ScanRowFromHeader` now hold `authentication` and `verdict`, and those are read from the results of whichever `ResultService` the run trusts. A cache written under one service would hand its verdicts to a run that trusts another. I could put the service inside the cache file and throw the rows away on mismatch. Folding the service into the name is simpler: a new service just finds no file and starts empty, and switching back finds its old cache again. I append "\t*" when `topmost` is set and then each id with a tab in front, so the default empty service still hashes plain host/port/user.

The constructor takes the service, and the header gives it a `{}` default so callers that pass no service keep working. Where the cache is built, the account's resulting `resultService` probably needs to be passed in; I still need to check that. Whether the order of ids should affect the name is open; I keep them in the order given. A test should check that different services give different files and that an empty service gives the same name as before.